A message queued for a freshly opened chat window is sent from inside the library's first-messages callback. The diagnostic command can ask a question there. It should go out once the callback is done, never after the window starts closing. Debug extras typed into the box must still be picked up even when the window isn't on screen.

Today `_get_messages_first_finished_callback` calls `SendPendingMessage` directly. Sending can raise a question for the diagnostic command, and that should not happen inside the library's callback. So I queue it with a zero-delay `QTimer::singleShot` on `this`, which runs it after the callback returns. Once it is deferred, the window may have begun closing by the time the slot fires. `SendPendingMessage` therefore has to return early when `closing_` is set, so nothing is posted from a window being torn down.

In `OnSendButtonClicked`, the raw extras branch is gated on `extraInputEdit_->isVisible()`. That is false whenever the top-level window isn't shown, which happens in test builds and during an early deferred send. I switch to `!isHidden()`, which tracks only whether the box itself was hidden. That matches the intent that the debug box is on.

Tests should cover three things: the pending send happens after the callback, nothing is sent if the window closes first, and raw extras are read from an unshown window.